Reading an exchange file needs sample dates for feeders that carry no measurements of their own. Today they are fetched from the database the container names through an implicit global connection. Callers should be able to say which database connection is used, and a missing connection should fail clearly rather than quietly using some other database.

At present ReadXML takes only the container and the path. When FileReader::ReadFiders collects feeders whose own dates come from the source database (needDates_), it calls ReadFidersSampleDates with no connection, so the database used is whatever global state points at. The import code hints at the trouble: it switched the shared connections to the source and needed a BackToTarget guard to switch them back afterwards. The other layers are moving to explicit DbConnection references, and the reader has to follow.

I am adding an optional DbConnection* to ReadXML and storing it in FileReader. It defaults to nullptr, so file-only callers stay as they are. I don't want to open a connection inside the reader from FileBD, because the caller already owns one. If a section needs dates and no connection was given, that is a programming error, so it throws std::logic_error, and the header should say this. A test should pin down that such a file read without a connection throws, and that a file with no such feeders reads fine without one.